The Win32 and POSIX platform layers keep helpers in files that do not match what they do. Their error-mapping helpers are also named in unrelated styles, and the shared Win32 header still declares an ANSI text helper. I want each piece to live where its role says, with matching names on both platforms, and the header documenting where things are defined. Behaviour must not change.

Today the Win32 base header declares an `AnsiText` buffer with an `ansi()` converter, which I believe nothing calls any more. I still need to check that before dropping both declarations and the definition. It also declares `last_error_status`, while the POSIX side maps errno through `win32_error` in `error_code.h`. The two do the same job, turning a platform error into our Win32-numbered status with a fallback, so I rename them to `status_of_last_error` and `status_of_errno` and give the POSIX header the name `error_status`. Every caller in the directory and raw-file code is updated to match. `remove_file` moves next to the directory operations. `read_attributes` and `write_attributes` leave the directory file, and I still need to check where they end up. The header comments say which file each scattered declaration lives in.

The `text_lost` state moves out of the conversion file into the process file on Win32, matching where POSIX now keeps its own `text_lost`. The Str255 `from_system` then reports through `set_text_lost`, using a local flag that starts at false. That probably matches the old behaviour, but I still need to check whether the inner `from_system` always cleared its flag. Tests should pin the same error status for a missing file and a failed mkdir, and `text_lost()` after a clean and a lossy conversion.